Two providers each carry their own copy of the same settings behaviour. Context menus, zoom control and pinch zoom are each a kept flag: it defaults to on, the put stores it, and the get reads it back. The getter also rejects a null out-pointer. Keep this behaviour exactly as it is, but have it defined once, so the two providers cannot drift apart. The test provider must still journal every put along with its value.

Right now the chromium Settings and the test-provider Settings both derive from ComObject<ICoreWebView2Settings5>. Each declares three BOOL members that start at TRUE. Each has its own readBool helper in an anonymous namespace that returns E_POINTER on null. Each writes out all six put/get bodies. The test provider's puts differ only in one step: they journal the method name and "1" or "0" before storing. The chromium answer also spells out a three-way IsEqualIID chain. Apart from answer, only user agent really differs between the two, and chromium's Settings keeps the user agent itself and passes it on to Page.

I plan to move the kept flags into a shared base, KeptSettings, built on ComObject<ICoreWebView2Settings5>. It will implement the six methods once. Each put will call a virtual putting(method, value) hook, which does nothing by default, so the test provider can override it with just its journal call. User agent stays in each subclass. The chromium answer can shrink to answerOneOf over the three interfaces; I still need to confirm that helper exists in ComObject or the base. The test provider's conditional answer keeps its Settings2/Settings5 knobs.

Tests should pin down a few things. Each flag should default to TRUE. A put followed by a get should round-trip the value. A get with a null pointer should give E_POINTER. The journal entries should keep the same method names as before, such as "put_IsPinchZoomEnabled", and the same values.